When the language folder cannot be written, choosing a language silently does nothing: the texts stay in the old language, or the defaults. A read-only language file can also leave a read-only "def" that later choices cannot replace. The chosen language should show for the rest of the run regardless.

Today `SelectLanguage` calls `Platform.CopyFileOver` for the text, help and document files and ignores whether the copy worked. `LoadActiveTexts` always reads `base + "def"`. If the copy fails, the reload picks up the old "def", or falls back to blank default texts when there is none. I will record which file the texts come from: "def" when the copy over "def" succeeds, otherwise the language's own "t0"+digits file. `LoadActiveTexts` reads that file, and the choice lasts until the program ends because nothing resets it. Returning -1 on a failed copy would be wrong, because -1 means no language has that name. Failures for "chm" and "doc" do not affect the texts, so only the "def" destination sets the choice.

On Windows, a copy keeps its source's attributes. A read-only "t01" therefore produces a read-only "def". I still need to check that the Windows `CopyFileOver` replaces such a target rather than failing. If it fails, every later choice falls back to the per-run path. The platform test makes "def" and "t01" read-only, copies "t01" and then "t02" over "def", and checks the contents after each copy. Afterwards it clears the attributes so the folder can be removed. A catalogue test with a refusing copy should check that no "def" appears, that the texts switch, and that the choice survives `Reload`. It should also check that a later successful copy writes "def" and reads from it.